Several source files each define their own small helper that looks up the main window's backdrop by calling CAppBase::GetMainWindow() and passing the result to gBackdropOf. Other files write that same expression inline. The helpers go by different names and some return CWidget* instead of CBackdrop*. I want one shared way to get the main window's backdrop so every caller behaves the same and the copies stop drifting apart.

In this pane file, MainBackdrop() fetches CAppBase::GetMainWindow() and returns gBackdropOf of it, which is null when there is no window. It is used in three places: as the fallback parent in Create, as the fallback in GetBackdrop, and in PanelHost. The popup manager has an identical MainBackdrop. The proxy canvas, the update notices and the pane message boxes each have a MainRoot, and the message-box version returns CWidget*. The text editor, the debug widget and the popup menu spell out the call inline. Since gBackdropOf already lives with CBackdrop, the cleanest fix is to put a single free function next to it, declared in the CBackdrop header and defined in its source. That source file then needs to include CAppBase.h, and the update notices file can drop its own include of it.

The new function keeps the existing meaning, returning null before the main window exists. So every caller's null checks stay correct, including the !parent test in Create and the comparison with host_ in the message boxes. A test should check that it returns null with no main window and that it returns that window's root backdrop once the window exists.